The thingy table loader ends a line only at CR or CR LF. A bare LF is kept as part of the text, so a file with Unix line endings runs into one entry and the keys after it are lost. A lone LF should end a line too.

Today the loader treats CR and CR LF as line ends and treats a lone LF as ordinary text. In "41=A\r42=B\r\n43=C\n44=D\n", entry 3 comes out as code "43" with text "C\n44=D\n", and position 4 stays empty. Any file written with Unix line endings therefore collapses into a single runaway entry. The cause is probably the end-of-line check in the line splitter, which only matches CR followed by an optional LF. The fix is to add LF as a third terminator there, not to normalise the whole input up front. CR LF must still count as one break and not two, so the check has to take CR first and then consume one following LF.

The existing test is the place to pin this down, renamed to match the new rule. With the same input, positions 1 and 2 should still give "A" and "B", position 3 should give ("43", "C"), position 4 ("44", "D"), and position 5 should be empty. An empty position 5 shows that the trailing LF does not create an extra entry. I still need to check whether empty lines between LFs count as skipped lines that take no position, in line with the existing skipped-lines test.